The settings program's picture is an abstract engine bay: a grey metal slab with two red cam covers and six rounded blocks under a work lamp. It doesn't look like anything else the generator draws. It should instead show a believable scene that matches the garage interiors elsewhere, namely a tuner's corner with a computer on a workbench among the tools and a lamp overhead.

Separately, the race screen now reads its pictures from a renamed folder, and it names each picture after the control that shows it. The results board background that this file generates has to be written where the race screen now looks for it. Otherwise that background goes missing.

Right now `settingsPicture` makes a 640 by 480 canvas. It fills it with a dark vertical gradient, pastes a `brushedMetal` texture into a rounded rectangle, and draws two red rounded cam covers and six grey runner blocks on top. Then it adds a warm `glow`, `grain` and a `vignette`. There is no perspective and no room, and the result is meant to read as "engine" more than "settings". The garage scenes elsewhere are built as projected rooms, so this picture looks out of place beside them.

I want the settings picture to be a corner of the garage, which means building it the same way those rooms are built. I'll fill in a `Room` with its size, focal length, vanishing point and a bit of fog. It gets a concrete floor, a plain ceiling, painted side walls and a pegboard back wall, each surface except the right wall, which copies the left, with its own seed offset so they don't repeat each other. `renderRoom` gives back a `Projection`, and everything after that is placed in metres through `p.px` and `p.py`. That needs the headers for materials, props and the room renderer. A tool board goes on the left wall and a workbench goes along the back. A hanging lamp goes from the ceiling at `room.height`. On the bench sits a beige computer: a base box, a monitor box and a flat keyboard box. I could sketch the whole scene in 2D, as the old code did, but then it wouldn't sit in the same space as the other garage views, and the props already know how to draw themselves in perspective.

The monitor screen is the one place I compute screen coordinates by hand. I project two corners on the monitor's front face at depth 2.49, which is just in front of the box face at 2.5. I fill between them with a blue gradient and lay a soft blue glow over it so the screen reads as lit. Corner `a` is the higher one in world terms, so its projected y should come out smaller than `b`'s, and the width and height should both be positive. I need to check that `fillV` accepts that rectangle as expected. The `cairo_rectangle` I call just before it may well be redundant if `fillV` builds its own path. The grain strength drops slightly to 0.045 and uses its own seed offset. The vignette stays at 0.6.

The second part comes from the race screen's pictures. They now live under `kuvat/kisa/` and are named after the controls that show them, and the results board background is documented there as `Image1.bmp` at 400 by 300. This file still registers that background as `kuvat/kisaruutu/Taulu.jpg`. I'll change the registration to `kuvat/kisa/Image1.bmp` and keep the `resultsCard(400, 300, s)` call as it is. I should confirm that the output writer picks its encoding from the extension, so that a `.bmp` name really produces a BMP and not JPEG bytes under a `.bmp` name. I should also look for any other references to the old path that might still be around.

Edge cases are few. The seeds are offsets of the one job seed, so output stays deterministic. The props take positions in room metres, so the positions I pick have to land inside the 4.5 by 3.2 room. The tool board goes at `-room.width / 2`, flush against the left wall, and the bench at x -1.4 with a depth of 3.2 sits against the back wall.

A test should check that `settingsPicture` still returns 640 by 480 and is byte-identical for the same seed. It should also check that the page job list contains `kuvat/kisa/Image1.bmp` and no longer contains the old `kisaruutu` path. A rough check that the monitor region comes out mostly blue would catch projection mistakes.